Colour names in form files are handled by two ad-hoc helpers in the graphics code, apart from the other identifier-to-value conversions used when streaming. Colour names should go through that same identifier mapping, still matched case-insensitively when read, with a clear "no name" result for unnamed colours.

Right now `ColorToString` scans `kColorNames` and returns the name, or falls back to `std::to_string` of the raw value, so callers cannot tell a named colour from a number. `IdentToColor` does its own case-insensitive match by OR-ing each byte with 0x20 and writes into a `TColor`. That duplicates what the streaming layer probably already does for other enumerated identifiers. I would rather have a single bool-returning pair next to the type-info code, taking an `int64_t` like the other ident conversions, than keep a colour-only variant here. So I delete both functions from this file. Whether `kColorNames` is still used here, or moves with them, still needs a look.

Callers that relied on the numeric fallback must now format unnamed colours themselves. I need to find and update them. Reading must stay case-insensitive, so "clappworkspace" still resolves. `QtKeyOf` looks unused, so it goes too, once I confirm it has no callers. The test should check four things: a lowercase name parses, clBtnShadow gives its exact name, RGB(1,2,3) reports no name, and an unknown identifier fails.